The Modbus TCP server reads each client's requests along two separate paths. The accept thread answers a first request only if it has fully arrived, and it parses that request its own way. The client thread then reads everything else through a second socket adapter. Because of this, framing, logging, reply sending and the end-of-connection rules are written twice and can drift apart. The accept thread also cannot hand over bytes it has already seen. Every request should go through the one shared request loop, so that both threads keep the same stream position and end connections by the same rules.

Today `answer_waiting_request` peeks into a fixed buffer of `kMbapHeaderSize + 256` bytes. It parses the MBAP length itself and takes the frame only if the whole frame is already there. It then logs the frame, serves it and sends the reply through a `SocketConnection`. Anything short of a whole frame is left in the kernel for the client thread. The client thread builds another `SocketConnection` and runs `serve_mbap_connection` over a `StreamFrameReader`. `SocketConnection` repeats the retry-on-interrupt handling and the mapping of socket errors to closed, timed-out and failed. The transport layer's socket source probably does the same job already. The time-out comes from a socket receive time-out set with `set_receive_timeout`.

So the same framing and reply logic exists twice. The two copies already differ: the accept thread quietly skips a length field of 0 and leaves it to the client thread, while the loop ends the connection on it. The cause is that no single reader owns the stream across both threads. The peek-based path is how the accept thread looks at bytes without taking them from the client thread.

My plan is to give each `Client` one `Receiver` over a `ClientSource`, which is a `SocketSource` that stamps `lastHeard` whenever data arrives. The accept thread uses that receiver for one turn and then hands it to the client thread. To support this, `serve_mbap_turn` now holds the gather, log, serve and send steps as a single function. `serve_mbap_connection` only repeats it with a deadline of `quiet` per turn. `serve_waiting_request` calls it once with a deadline of now, so it never waits. Only `MbapTurn::Ended` shuts the socket down. The time-out becomes a deadline passed through `ReceiveWait` rather than a socket option, so I drop the `set_receive_timeout` call and keep the send time-out. I could keep peeking and just share the parsing, but the accept thread would still throw away what it learned. A partial frame it had seen would also still be re-read from scratch.

Member order in `Client` matters. `source` and `receiver` refer to `socket` and `lastHeard`, so they have to be declared after those members. They must also come before `thread`, so that the thread is joined before the receiver is destroyed. The accept thread's turn finishes before `start_worker_thread` runs, so the two threads never use the receiver at the same time. The frame buffer in `serve_mbap_turn` is `thread_local`, so each thread has its own.

There are several edge cases. If part of a first frame is there at accept, the turn returns `Stalled`. That is not `Ended`, so the connection stays open, and the kept bytes go to the client thread, which finishes the frame. Nothing waiting gives `Quiet`. A length field of 0, or a reply that goes out only in part, ends the connection on either thread. A reply that goes out not at all lets the connection go on. In the client loop, `Stalled` still ends the connection, because after a stall the next byte cannot be told apart from the first byte of a new request.

Other places change as well. The header drops `MbapConnection` in favour of `Receiver` and adds `<chrono>`. The fuzz harness becomes a `ByteSource` with a zero `quiet`. Other callers of `serve_mbap_connection` need a look. Tests should cover four cases: a whole first frame answered once by the accept thread; a first frame split across accept and a later arrival, served once and in order; a length field of 0 ending the connection on the first turn; and `lastHeard` moving only when data comes in.